Every markup dialog (input field, URL, horizontal rule, image and probably others) repeats the same setup by hand: object name and window title, a private helper that makes a named line edit, the OK/Cancel button box with its two buttons stored on the form, and in some forms a show handler that centres the dialog on the screen. Each copy is slightly different and easy to get wrong when a new form is added. The wanted result is one shared base for these forms that covers this setup and where the form opens. Each form then only describes its own fields, and its names, title, buttons and behaviour stay as they are.

Today TFormsInputForm derives straight from QDialog. Its constructor sets the object name "FormsInputForm" and the title "Input Field", then builds the type group and a fields grid. Inside it is a local lambda, edit, that makes a QLineEdit with the given text and object name, and it is used five times for NameEdit, ValueEdit, SizeEdit, SizeByEdit and MaxLengthEdit. At the end the constructor calls OkCancelButtons(this) from MarkupFormParts, keeps OKButton and CancelButton out of the box, and adds the box under the rest of the layout. TURLForm, THRForm and TImageForm follow the same pattern. URL and Image each have their own file-local Edit function. URL and HR also override showEvent only to call CentreOnScreen.

The problem is the copying itself. The code has already begun to share parts through MarkupFormParts, but each form still hand-wires the same dialog setup. I could add more free helpers there, such as a named-edit function and a helper that fills the button members. But placement lives in showEvent, which a free function cannot supply. Also, the OKButton and CancelButton members would still be declared in every form. A base class, TMarkupForm, fixes both. Its constructor takes the object name, the title, a TPlacement value and the parent. It owns the placement logic, so the showEvent overrides go away. A NamedEdit member replaces the lambdas and the local Edit functions, and an OkCancelButtons() member builds the box and records the two buttons itself. Each form then just puts the returned widget in its layout.

The placement value needs care. URL and HR used to centre on screen, so they get plScreenCentre. TFormsInputForm and TImageForm had no centring in what I am changing, so they get plOverParent. I still need to check that plOverParent really matches how a QDialog with a parent was placed before, so that those two forms don't move. NamedEdit has to keep the same parent as before. Here that is the fields widget, not the dialog, so the grid layout and tab order stay the same. The number-width limits and ShowFields() run after the edits are made, as they do now, so they should not be affected.

Outside this source file, the headers for all four forms must change their base to TMarkupForm and drop their own OKButton and CancelButton declarations, which the base probably now holds. The URL and HR headers also lose their showEvent declarations. The QPushButton includes can go, because these files no longer call button() on the box. Anything that still includes MarkupFormParts needs a look to see whether that header stays or merges into the new one. accept() overrides still end with QDialog::accept(). That works as long as TMarkupForm derives from QDialog.

A test should check that each form still has its object name and window title. It should check that the OK and Cancel buttons are reachable through the inherited members and that accept and reject work through them. Each named edit should be findable by object name and start with its logic value. Finally, a screen-centred form should open centred, while an over-parent form such as the input field should open over its parent.